When the workstation points at a server that refuses writes, such as a read-only standby or a database set read-only, a save fails with the engine's raw English error. Users need a Chinese message that names the database, says the server only allows reading and that the operation was undone. Nothing should be written.

Today a write against a read-only PostgreSQL server surfaces whatever text the engine gives, probably "cannot execute INSERT in a read-only transaction". The table of known engine phrases that turns engine errors into Chinese has no entry for this, so the user sees an English message with no hint that they are connected to a standby. I add a "read-only transaction" entry to that table, rather than special-casing it at the call site, so every write path gets the same wording. I also add "no space left on device" for a full server disk, since it is the same kind of server-side refusal.

The test belongs in the Db tests and runs only against a server. A read-only file is a different case with its own text, so it is skipped otherwise. Setting default_transaction_read_only on the session reproduces a standby cheaply. The test inserts a row first, then turns read-only on and tries a write inside a Transaction. It checks that the DbError text starts with the Chinese message naming db.where() and then the engine info. After turning read-only off, it checks that exactly one row remains.